Several names differ from one another only by letter case or by a namespace qualifier. Examples are the free config writer beside MainWindow::WriteConfigFile, the platform's short-path method beside the free ShortPath, and MainWindow's store-failure reporter beside the free helper. Each should get a distinct name so readers and the compiler can't confuse them. Behaviour must not change.

Today MainWindow::WriteConfigFile calls a free writeConfigFile, and the only difference is the first letter. The Platform virtual shortPath sits next to a free ShortPath that forwards to it. MainWindow::reportStoreFailure hides the namespace-level reportStoreFailure, so its body has to spell out drovex:: to reach the helper. That hiding is easy to break, since dropping the qualifier would make the call find only the one-argument member, so it would not compile. I want each name to say what it does. The free writer becomes replaceConfigFile, because its header comment describes writing a temporary file that takes the old file's place. The Platform method becomes shortFormOf. The MainWindow member becomes tellStoreFailure, which lets its body call reportStoreFailure unqualified.

Renaming the other side of each pair would touch more callers, so I keep the capitalised and free names. The header declaration, the PosixPlatform override (still resolveIgnoringCase), the ShortPath forwarder, the slotLineValue callers and every test call need updating. Any other Platform subclass probably needs its override renamed as well. Tests only need to keep compiling, and their existing assertions pin down that behaviour is unchanged.